The keyboard test walks all three pages (setting sheet, index plate, bolt circle) in one loop. When it fails, it does not say which page broke. It also takes its expectations from the page definitions themselves: the tab letter is read from the title, and the accessible name is the title with its ampersand stripped. So it checks the code against itself. I want each page reported on its own, with the Alt letter and the sheet's spoken name written out in the test. The room test stops at the first cramped control; it should list every cramped control on every page at once.

Today shouldWorkFromTheKeyboard loops over "sheet", "index" and "bolt". For each page it presses Alt with shown->definition().title.at(1), on the assumption that every title starts with an ampersand before its letter. At the very end it compares the result widget's accessible name with the title minus its ampersand. Both expectations come from the same definition the window is built from. A wrong title would go unnoticed, and so would a title whose ampersand sits somewhere other than first. A failure on the index page also reads exactly like a failure on the sheet page, because QCOMPARE inside the loop gives no hint of which iteration it was in.

I'll make the test data-driven. Each row carries the page name, the tab letter as a QChar, and the sheet's accessible title spelled out: s and "Setting sheet", i and "Index plate", b and "Bolt circle". QtTest then names the row that fails. The letters and titles become stated facts, not derived ones. I'll move the accessible-name check on "result" up so it runs right after the page is brought to the front. It is about the page as a whole, so it should not wait behind all the field checks. The field-letter logic stays as it is, only unindented. That covers the captionOf lookup, the "fehsib" set of letters taken by menus and tabs, the switch combos with their alternative letters, and the box-toggle check. I'll reach the page with window->page(name), and I'll reword the comment so it names the File, Edit and Help menus and says the sheet is named by its caption too.

A single loop with QVERIFY2 messages carrying the page name would also help. But the data-driven form lets one row be rerun alone from the command line. It also keeps the inline failure text from growing longer than the check it explains.

shouldGiveEveryControlItsRoom has the opposite problem. One QVERIFY2 per control aborts at the first control that is too small, out of the window, or narrower than its visible children. After a font or layout change it usually isn't one control but many. I'll gather offenders into a list of strings of the form "page class objectName". At the end I'll compare that list with an empty QStringList, so the failure output prints how many entries the list holds. The guards for invisible controls and Qt-internal "qt_" children move into the skip condition alongside the item-view check, so those are never measured. The cramped test itself is the negation of the old passing condition. A control is cramped if its size grows when expanded to minimumSizeHint, or it lies outside the window, or its visible children exist and their bounding width differs from its width. The new entry drops the text and the size numbers the old message had. Page, class and name are enough to find the control. Including the page name keeps entries distinct across pages.

In the invalid-input test, I'll drop the checks that messageFor("ratio") and ratio's accessibleDescription equal the message words. The checks on the visible message label and the greyed status line stay. The messages test elsewhere now compares messageFor against every field for each fault row, including a new handwheel row with "decimals=x". It also checks the message label's visibility, so the messageFor assertion here is probably redundant. I still need to look at whether accessibleDescription is asserted anywhere else before I let it go from here.

What the tests should pin down afterwards: each page's Alt letter brings exactly that page to the front, and its sheet is announced by the plain title. Tab order goes through the fields, then the sheet, then the four buttons. Every field's letter is unique and reaches the field, or toggles its box. A cramped layout fails once, with the full list of offenders.